The desktop state record `Koordinaten` currently inherits both the file-computation job and the working point values. It only has to hold them. Because of that, the file computation gets handed the whole GUI record. A run should take only its job, so that the computation no longer depends on GUI state.

Right now `Koordinaten` derives from `filecalc::Job` and `filecalc::Working`. That lets the point form read `k.model_file` as if it were its own field. It is also why `geoidberechnung` takes a `Working&` that it fills with the last point. I am dropping `Working` from filecalc and making the computation's signature job-only. The point, `height_anomaly` and `normal_height` become plain members of `Koordinaten`, and the job becomes a member named `job`. I prefer composition to keeping the inheritance and only trimming `Working`. That way the form's record cannot be passed where a `Job` is expected, and the point form's values have a single owner.

In the point form's compute button, both the empty-model check and the `varnik1` call read the model path. They have to go through `k.job.model_file`. Every other access in the menu code, the command-line tool, the screenshot tool and the tests changes the same way. The constructor now zeroes `job.in_format` and `job.out_format`. Tests should still show identical bytes from the file form and the command line for all format pairs. A point computed without a model should still report `kNoModel`.